Other parts of the storage code that talk to SQLite cannot get the same formatted failure message, made of the extended result code plus SQLite's own message, without copying the formatting. That helper is private to one file. Make the "last SQLite error on this connection" text reachable from elsewhere so every place reports failures the same way.

Right now `lastError(sqlite3 *db)` sits in the anonymous namespace. It builds its text by passing `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)`, converted with `QString::fromUtf8`, to `SqliteFailureText`, which is already visible outside the file. Another file that wants the same message would have to repeat that pairing, and the copies could drift apart, for example one using the plain error code instead of the extended one. I'm adding a non-static `SqliteLastFailure(sqlite3 *db)` next to `SqliteFailureText`, outside the anonymous namespace, with that exact body. I'm keeping `lastError` as a thin wrapper so the callers inside this file don't change.

I'm not simply moving `lastError` out of the anonymous namespace, because a name that generic is a poor thing to export. The new function needs a declaration in the header that declares `SqliteFailureText`, and the other files that now build this text inline probably need to switch over to it. A test should open a connection, force a failure such as a bad SQL statement, and check that the result matches `SqliteFailureText` given the extended code and `sqlite3_errmsg` for that connection.